Several call sites in the messaging code cast a result to void and drop it with no word on why that is acceptable. A reader cannot tell a deliberate choice from a missed error. Each ignored result should say why ignoring it is harmless, so the next maintainer does not "fix" it.

In MessageHandled the result of MarkHandled(0) is cast to void and then ReleaseClaim is checked. In ReceiveMessageHeld, when ClaimedTop comes back empty, ReleaseClaim is dropped and an empty string is returned. Both drops are deliberate. If the mark fails, recovery still finds the entry taken, so nothing is lost. In the empty-top branch nothing was taken, so a failed release costs no message. The code says none of this, and the bare casts look like oversights. The other files that drop the same calls, in the dispatcher and in TakeTop and ClaimQueue, and that drop BreakLock in RecoverClaim, probably want the same short notes so the wording matches everywhere.

I am adding a trailing comment to each cast instead of handling or logging the result. Handling would add recovery paths that the recovery logic already covers, and a log line here adds noise for a case that is expected. The behaviour does not change, so there is nothing new for a test to pin down. Existing tests should still pass as they are.